The benchmark helper SampleBirth still hands back the raw birth boxes. The report functions now take a birth that has already been read and typed, so the benchmarks no longer build against them. SampleBirth should give what those functions take, so the chart and name report benchmarks build and time the reports themselves.

Today the benchmark header includes "app/BirthInput.h" and returns a qinghe::BirthInput: sex 男, the 1984-06-01 date boxes, "午 12" and the given minute text. The report functions (ChartReportLines, NamePageReportLines, NameWindowReportLines) now take a const BirthMoment&. So this helper has to return a BirthMoment. The benchmark callers' declared types have to follow.

I keep filling the BirthInput boxes as before, then return qinghe::ReadBirthMoment(in) and switch the include to "chart/BirthMoment.h". I could leave the helper returning boxes and have each benchmark call ReadBirthMoment itself. Converting here is better: each benchmark gets one reading up front, outside the timed loop, and the loop times only the report, as the command does. Because ReadBirthMoment now runs inside the helper, the helper would throw on a bad box other than the minute, which is refused only where it is used. The minutes passed are "30" and "0", and these are valid. The benchmarks' line-count checks (55, 43, 66) stay as they are, and they pin down that the number of lines is unchanged.